When a batch of files is flushed and one of them cannot be renamed into place, every other file still lands. That leaves a VNet with some of its files new and some old, and an import list that describes files which never arrived. Files that belong together should be held back when one of them fails, and so should a list that describes the others. The caller should learn exactly which targets stayed as they were, so it can take back what it recorded about them. It should also be possible to drop a file from a batch before the flush.

Today `FolderFlush` stages each file in a temporary file and brings all the data to disk first. Only then does it rename the files one by one. A rename that fails is reported in an `Error` after the others are in place. That is right for unrelated files. It is wrong for the files of one VNet, which are only meaningful together, and for the import list, whose content assumes every file it names has landed. The staged entries carry no notion of these dependencies, so the flush cannot know what to hold back.

Undoing the whole batch is not an option, because by the time a rename fails the earlier ones are already done and cannot be reversed atomically. Reordering with `writeFirst` does not help either, since it only controls what goes first, not what must wait. So I mark each staged entry with a group name and an "after others" flag. When a rename fails, the flush skips the later entries of that group and every later after-others entry. Files in other groups and ungrouped files still go in. The targets left untouched are recorded in the order they were written and exposed after the flush, so that `FileWriter` can take back its bookkeeping. That is why its VNet writes move to grouped writes and its flush gains a catch. A withdraw drops a staged temp file and forgets the target.

Several edge cases matter. A group only holds back files written after the failing one in that group. A withdrawn file is never put in place and is not listed as left behind, because nothing was expected of it. Nor does it keep an after-others file back: with no failure, the list still lands while the withdrawn file stays old. The recorded list must be cleared at the start of each flush.

The test should fail the rename of `a1.tf` through the rename hook. That hook takes a plain function pointer, so the failing path lives in a static. The test should then check that `a1`, `a2` and `list.sh` are reported in order and that `b1` and `c` are new while `b2` stays old. It should also check that no temporary files are left behind. A clean second run should place everything except the withdrawn file and report nothing.